Every tolvaren-tool subcommand repeats the same boilerplate: its own loop over the arguments with "--data"-style options and unknown-option errors, its own choice of data folders, its own failure message to stderr, and even its own copy of a read-whole-file helper. The copies drift and make new commands tedious to write. Commands should share one behaviour for parsing arguments, picking folders, reporting failures and reading files.

Right now the command header offers only RegisterToolCommand and UsageError. RunInfo in the texture commands walks Args by hand, takes "--data DIR", rejects anything else that starts with "-" as an unknown option, keeps one name, and says "one name only" for a second. It then chooses between InitFolders and InitFoldersFrom(data + "/tolvaren") and writes "tolvaren-tool texture info: ..." with return 1 on an EError. The texture file has its own ReadFileBytes, and the scenario helpers have an identical ReadBytes. The model-options reader returns a bool with a Why string, so each caller probably formats the usage error itself. I'll move all of this into the shared command header. Failure prints the command's name and returns 1. ReadArgs takes an initializer_list of value options plus a TWords target: either collect every word, or keep a single one with a TooMany message. Each option carries its own "needs a value" text so the existing messages stay word for word. InitDataFolders and ReadBytes move here too.

I'm not building a general option library. Flags without values aren't needed yet, and designated initializers keep the call sites readable. Edge cases: an option that is last in Args must give its Missing message. An empty argument counts as a word, not as an option. With neither All nor One set, a stray word should say "unexpected argument". ReadModelOptions switches to returning an exit code for a Command, and every caller needs updating. Tests should pin down the exact stderr text and the exit codes 2 and 1.